dovrani-cli can fetch, send and diff, but it has no way to list the versions it knows about. Users want a `versions` command for that. The usage message for an unknown or missing command should list it too, so the command can be found.

Right now main compares the first word against fetch, send, diff, backup, adapters, profile, import and apply, and hands the words to the matching Run function. Anything else throws a UsageError. That error names the unknown command, or says "no command given", and then prints a usage line listing those same commands. A versions command means one more branch in this chain, calling a new RunVersions(words). That function probably belongs next to RunDiff with the other command handlers, and it still needs to be written and declared. I'm placing the branch right after diff because the two are closely related, and the order of plain string comparisons doesn't change behaviour.

The usage line has to include versions, or users won't find it. It's getting long, so I'll split the string literal across two adjacent literals, which the compiler joins. The text stays the same except for the new word. The --help output probably lists commands too and needs checking. A test should run versions and confirm it reaches the handler, and it should confirm that an unknown command's error lists versions in order between diff and backup.